The golden-image test helpers, like several other files in the project, do not follow the project's automatic formatting style. Some lines run past the column limit, wrapped lines do not match what the formatter produces, and a declaration is wrapped differently from how the formatter would wrap it. Running the formatter leaves these files changed, so a format check cannot pass and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the tree stays clean and future diffs show only real changes.

In this file there are three spots where the formatter disagrees with the code. In MakeKeyedPicture, the colour is built from three masked terms joined by `|`, and the first two terms sit on one line that runs past the column limit. In MakeGoldenScreen, the check that marks an out-of-picture pixel near the picture's edge as ambiguous has its assignment to `g.ambiguous[y * width + x]` on the same line as a long condition, which also runs past the limit. InverseOfRotation's parameter list is split after `scaleY`, while the formatter fits `angle` onto the first line and puts only `int w, int h` on the second. None of this affects behaviour. The code simply was not run through the formatter.

I am applying the formatter rather than re-wrapping by hand, so the result is exactly what a format check expects. For the colour expression, that means breaking after each `|` and aligning the terms. For the `if`, the condition stays on one line and the assignment moves to the next. The expressions, the masks, the bounds in the edge test and the order of parameters stay exactly as they are. This matters most for the `-1` and `pic.width + 1` limits, which decide which pixels count as ambiguous.

The InverseOfRotation declaration in the header has to be wrapped the same way as the definition. The other files touched by the same pass get the same treatment: attached braces, short `if` bodies on one line, reflowed tables and comment alignment. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to fix.